The pop-up dialog never shows an icon in its title bar or task switcher. It only loads the resource library beside the executable and never asks the application's own resources at all. The dialog should show icon 129, taken from the application's resources first and from that library second. When neither has the icon, it should quietly do without one. Callers and tests should be able to ask which icon the dialog ended up with.

Today the constructor assumes the application has no resources of its own. It builds the path of znres.dll next to the executable, loads it into resourceLibrary_ and keeps it until the destructor frees it. icon_ is an untyped void* that nothing ever sets, and CreateDialogWindow has a comment saying there is no icon. I want the constructor to call LoadIconA on AfxGetResourceHandle() with kIconId. Only if that fails do I load znres.dll, temporarily make it the resource handle, load the icon, and put the application's handle back. I keep the icon lookup itself tied to AfxGetResourceHandle rather than calling LoadIconA on the library handle directly, so it matches how the framework resolves resources elsewhere. The destructor also resets the resource handle to nullptr when it frees the library, which probably means "the application's own" to the framework; I still need to check that. If the library or the icon is missing, the dialog silently goes without an icon.

icon_ becomes platform::HICON, so the header pulls in platform/resources.h, and I add GetIcon() for tests. In CreateDialogWindow I set the icon as both the big and the small icon, only when it is non-null. In the test environment there is no icon 129 in either place, so a layout test should assert that GetIcon() returns nullptr.